The paint benchmark for the Hz readout counts heap allocations per paint, but all the machinery for it lives inline in this one benchmark file. That machinery is a thread-local flag and counter, malloc/calloc/realloc overrides that forward to the glibc internals, and sanitizer detection. Any other paint benchmark that wants an allocs/paint figure has to copy all of it, and that is fragile. I want allocation counting to be something any paint benchmark can reuse in a line or two. The reported allocs/paint counter should behave as it does now, including being left out under sanitizers.

Right now this file defines `countingAllocations` and `allocationCount` as thread-locals. It replaces `malloc`, `calloc` and `realloc` with versions that bump the count and forward to `__libc_malloc` and its siblings. It detects ASan/TSan through `__SANITIZE_*__` or `__has_feature` and skips the override when a sanitizer is on. Around `paintOnce()` it resets the count, sets the flag, paints, clears the flag and adds up the total. Under a sanitizer it drops the `allocs/paint` counter entirely and calls `juce::ignoreUnused`.

The problem is that none of this is specific to the Hz readout. The interposition is a link-level, whole-binary concern, so if two benchmark sources in one executable both defined `malloc` the link would probably fail. It belongs in exactly one translation unit. I'll move it behind a small header, `PaintAllocationCounter.h`. The RAII object resets and enables counting on construction and disables it on destruction. `allocations()` reads the count so far, and a static `isCounting()` tells whether the interposer was compiled in at all. RAII is better than keeping the manual flag toggling. It keeps enable and disable paired, and the call site becomes a scope.

The compile-time `#if ! TONVEK_BENCH_SANITIZED` around the counter turns into a runtime check of `isCounting()`. This file then no longer needs the sanitizer macros, and `allocations` is always used, so the `ignoreUnused` can go. I need to make sure that under a sanitizer `allocations()` returns 0 and `isCounting()` returns false, so no bogus zero gets reported. `allocations()` must be read before the counter goes out of scope, which the loop body does.

The new header and its source file have to exist, and the source has to be linked into the benchmark target. The comment at the top of this file should just point at the shared counter. A check worth pinning down: a paint that allocates a known number of times reports that number. Allocations made outside a counter's lifetime or on another thread are not counted. Under sanitizers the counter is absent rather than zero.